Right-clicking a link, image or frame in the embedded web view brings up WebKit's stock context menu. That menu includes "Open … in New Window" entries. The shell refuses new windows, so picking one of those entries does nothing useful, and the user is left with a dead menu item. The menu should no longer offer any item that would open a new window. Every other item should stay: copy link, save, history, spelling, and inspect when developer tools are enabled. A test should confirm that a real right click on a link produces a menu of this shape.

The web view's handlers are attached in attach_handlers. There are handlers for closing, decide-policy and permission-request, but nothing for the "context-menu" signal. WebKit therefore builds and shows its default menu unchanged. On a link, that menu includes WEBKIT_CONTEXT_MENU_ACTION_OPEN_LINK_IN_NEW_WINDOW, and images, frames, video and audio have matching entries. New windows are refused elsewhere, so these entries lead nowhere. The cause is that nobody filters the stock menu before it is shown.

I could return TRUE from a context-menu handler and suppress the menu entirely. That would also throw away copy, save, history, spelling and the inspector, and those are worth keeping. A better approach is to walk webkit_context_menu_get_items and identify items by webkit_context_menu_item_get_stock_action. Matching on labels would not work, because they are localized. The handler removes the five open-in-new-window actions and returns FALSE, so WebKit goes on to show whatever is left. A small opens_a_new_window switch keeps that list in one place. I'll collect the matches first and remove them afterwards, because removing items while iterating the GList that webkit_context_menu_get_items returns would be unsafe. The handler should run inside guard_callback, as the other callbacks do. It needs no state, so it connects with nullptr user data.

There are a few edge cases. If a menu contains none of the refused actions, it passes through untouched. Custom items have no stock action, so they are never matched. Submenus are not descended into. I'll probably need to check whether any new-window action can appear nested. Whether the inspect item appears is still decided by the developer-tools setting, not by this code.

For the test, I'll load a page and overlay a fixed-position link covering the top-left corner. Then I'll synthesize a real button-3 press and release through gtk_widget_event, with a window reference and the default seat's pointer device set on each event. That way WebKit goes through its genuine context-menu path. A second handler is connected after the shell's own, so it sees the already-filtered menu. It records the stock actions and returns TRUE so no menu actually pops up. The test then waits until that handler has run and disconnects it. It asserts that copy-link-to-clipboard is present, which proves the menu was really a link menu and not emptied. It also asserts that the link, image and frame new-window actions are absent.

The assertions use std::find, so the test file needs <algorithm>. Nothing else in the test harness has to change.